Self-extractors built by sfxmake always carry the stub's own icon, version strings and execution level, so every package looks the same in Explorer and in the file properties. Users want to set the icon, version fields and the requested execution level when building, and the listing should report them.

Today BuildSelfExtractor and BuildSpannedSet both start from LoadStubImage(stub) and never touch the resource section, and BuildOptions has no place to carry resource choices. I add a ResourceEdits member to BuildOptions and declare one shared helper in the builder header, LoadCustomizedStub. Both build paths call it, so spanned and single-file outputs cannot drift apart. The helper returns the plain image when no icon, no version fields and no admin request are given. That leaves the default output unchanged and accepts stubs without resources. If edits are asked for and the stub has no resource section, it throws a BuildError instead of silently ignoring the request.

The edit must happen before PlanImage and the texts and archive are laid out, because replacing the resource section resizes the image. The resource section has to be the stub's last section, so ResourceSection refuses anything else. Tests should check three things: with no edits the output is unchanged, an icon or version edit reads back through the listing, and a stub with no resources fails only when edits are requested.